A restart is meant to be the host's alone and to fall on a real tick of the game, but nothing holds the simulator to that. `--restart-at` should be refused as a usage error (exit 2) when joining, when playing without a network, or when given 0.

Today `main` reads `--restart-at` through `parse_decimal` with the arguments 1 and 100000000. I am not sure whether that call already turns away 0. If it takes 0, a host could be told to restart at tick zero, which is not a tick of the game. So I will check for 0 myself right after parsing, print "vesk_sim: --restart-at wants a tick of the game, from 1", and return through `usage()` with 2. That gives the user a message that names the rule instead of a bare range error. I still need to confirm where a joiner (`--net-join`) or a plain `--map` run that asks for a restart gets refused. If neither is refused yet, that check belongs with the other option validation after parsing.

The test should fix all three refusals to exit code 2 in one loop, with output silenced and each argument string reported when it fails. The join case uses 127.0.0.1:1 and the host case uses port 1. The rejection should probably happen during argument checking, before any socket is opened, so the test never has to talk to a peer. A wrong exit code then points straight at the argument set that slipped through.